When a mail-merge letter run is previewed, the only PDF export writes every letter into one file. Users who need to send or file each letter on its own have to split that file by hand. The preview should offer to save the letters as separate PDFs, one per recipient, named by a pattern. Reports without mail merge should stay as they are.

The standard preview's toolbar holds a fixed set of buttons: print setup, print, export PDF, close and page navigation. The preview knows only the generic report, so it has no place for a report-specific action such as mail merge's "save separately". I don't want mail-merge knowledge inside the preview. Instead the report carries a list of preview commands, each with an object name, a caption and a callback taking the preview widget and the prepared pages. The mail-merge form registers one, and the preview turns each command into a toolbar button. The report side needs the command type, an add method and an accessor, and those probably still have to be written.

The callback only runs when m_pages is set. It goes through guarded so exceptions surface the same way as the other actions. The buttons are kept in m_reportButtons, and updateButtons enables them with the same rule as print setup, complete && !m_loaded, because a loaded metafile doesn't match the live run's letters. A test should check that a report with no commands gets no extra buttons. It should also check that a command's button stays disabled until the report is complete, and that clicking it gets the prepared pages.